The display command files repeat the same plumbing. Each one pulls in several core headers one by one, and each writes the automatic-refresh rule out by hand as `LeaveSlice = g_timing.autoRefresh`. Error codes are bare numbers such as 1004, and the screen-grab state has no clean way to be cleared between runs. The handlers should read as intent, share one refresh rule, and start each run with the grab state cleared.

Right now the drawing file includes the errors, interpreter and timing headers separately and writes `LeaveSlice = g_timing.autoRefresh` in `RefreshRule` and `CmdBox`. The bitmap and text command files each define their own private `AutoRefresh` doing the same thing. `CaptureScreenToFile` reports a failed save as `RunError(1004)`. `g_grabFile` and `g_captureRequested` are set by `RequestScreenGrab` and never reset. So if a program asks for a grab and then ends, the request probably carries into the next run. I'll include a single core handler header that provides `AutoRefresh`, the operand helpers and named error constants, and switch to the renamed display commands header. That removes the duplicated local helpers instead of copying one more into this file. I'm adding `ResetScreenGrab` to clear both fields, in the same way the print file gains `ResetLineInput`.

The bitmap-saving error becomes `kErrBitmapNotSaved`, which has to keep the value 1004 so that scripts and messages do not change. I still need to check that the constant really equals 1004. I also need to find where the run-reset path lives and call `ResetScreenGrab` from it. Tests should check that a failed save still raises the same error code, and that Box and drawing to the screen (when `g_draw.programBitmap` is 0) still leave the slice exactly when auto-refresh is on. They should also confirm that after a reset there is no stale grab request and no stale file name.